The problem-routine registry has "pin-floored" checks for GunKankei7, GunKankei8 and GunKankei10, but none for the GunKankei4Utu group. A floored-pin variant for GunKankei4Utu should be registered under the same naming scheme so that case can be exercised like its neighbours.

The file registers problem routines through TProblemRoutineAdd objects, each pairing a string name with a routine. For pinning there are plain PinAt variants (GunKankei6Utu, GunKankei10Strong) and FlooredAt variants for GunKankei7Strong, GunKankei8Utu and GunKankei10Strong. GunKankei4Utu has no floored entry, so that shape is never run through the floored-pin check. The fix is one more registration, "GunKankei4Utu:pin-floored", built from FlooredAt<GunKankei4Utu>. I keep the name in the same "Name:pin-floored" form and place it before the 7, 8 and 10 entries so the list stays in numeric order.

I use the existing FlooredAt template rather than writing a dedicated routine, which keeps it consistent with the other entries. I still need to confirm that GunKankei4Utu is declared and fits FlooredAt's requirements, and probably that FlooredAt's default template arguments apply. A test should show the new name is registered and that running it gives the expected floored-pin result for the GunKankei4 shape.